The register entry windows for insured persons, data providers and communities each carry their own copy of the save handling and of the tax-number check run when the tax number box is left. The copies drift apart easily and make every fix threefold. The windows should share one behaviour for saving and for the tax-number check, with no change in what the user sees.

Today TFRM022DZav::DBEDavStExit reads the tax number with Vrednost("DavSt") and returns early when the window is not editing, when the value is what it was on entry, or when it is empty. It then calls Poseba->PreveriDavStZav and refuses the box through Zavrni if the number is wrong. Otherwise it asks PoisciZav for an ident and moves to that record when the ident is non-zero and not the window's own key. The data-provider window does the same thing with PreveriDavStIzp and PoisciIzp. The AShraniExecute override in TFRM022DZav is the same as the one in the communities window: updateRecord, CheckTableRequired, show FRM022Napake if it holds errors, otherwise call the base. The data-provider version differs only because it calls PreveriIzpostavo. So I move one save sequence into TFRM022DEvidenca and give it an empty virtual hook for checks that belong to a single window. The data-provider window overrides that hook. For the tax-number check I write one helper that takes the box and two TPoseba member-function pointers, the check and the lookup. That is simpler than adding a virtual function for every register.

Once this is done, F022Napake.h and LibDB.h are no longer needed here, and the AShraniExecute declarations go away in the derived headers. The shared helper reads the value from the box's bound field instead of going through Vrednost("DavSt"). That should give the same value, but it is worth checking. Tests should pin down a few things. An invalid tax number is refused and its column is emptied. A number that belongs to another person moves the window to that person. An unchanged or empty value does nothing. Required-field errors still block the save in all three windows. The data-provider window still runs its branch-office check before saving.